On the 1024 × 768 main screen, the strips that can appear in the order column cover the order list's rows. These are the held-orders panel, the kitchen printer warning, the hidden totals and the barcode bar. When one of them shows, lines of the current order vanish under it, and long item names are cut short in a narrow column. The list should keep its rows clear of every strip, with each strip shown or hidden, and still show a useful number of lines: at least ten with orders held. Long names should wrap, not be truncated.

Today the kitchen printer banner is placed over the top of the order list, at the order column's left edge and MiddleY, while a printer is failing. The held-orders panel sits at a fixed spot: either HeldOrders::PanelTop or the foot of the screen, depending on SpeedButton35. Neither takes space from the list; they are laid over it. The order column is also only 384 pixels wide, so the name column of the list is narrow. Together these mean that a cashier with held orders and a jammed kitchen printer cannot see part of the order being rung up.

The root cause is that these strips are positioned independently of the list rather than sharing the column with it. I want each strip to take its own band of the column and the list to shrink to what is left. Moving the banner somewhere else would only fix one strip, and the held orders and hidden totals would still collide. Widening the column to 456 and putting the hidden totals' captions above their values in columns keeps the strips short, so the list keeps enough rows.

In this test file I need to drive the kitchen banner without real printers. I plan a small KitchenDispatch subclass that reports printer 1 as failing once the test calls fail(), with a fixed problem text. It also emits statusChanged so the banner refreshes. Its other overrides do nothing, apart from printers() reporting printers 1 and 2. The screen keeps a pointer to the terminal's kitchen, so the test must reset m_screen before this stack object goes away. The Screenshot test needs the same care.

The new test shows the screen and adds a short row to measure the row height, which must be more than 20 so rows are touch-sized. It adds a long Vietnamese name and checks that its row is over ten pixels taller, which shows it wraps. The name column must be at least 200 wide, and with no strips at least 12 rows must fit. Then it adds strips cumulatively: held orders (10 rows), hidden totals (8), then the failing kitchen (5). For each step it checks that the strip is visible. It also maps the list viewport into screen coordinates and asserts that no visible direct child of the screen, other than the list, intersects it. Checking every direct child also catches strips I have not named, such as the barcode bar.

Edge cases are the tall list after sbBarToggle and the SpeedButton35 move. After the toggle the list reaches over the numeric pad: 12 rows must fit again. The strips, including TfrmBarKey, must stay off the rows and not go below pCalc's bottom. SpeedButton35 then has to bring the held-orders panel back above pCalc. Other tests, in the held-orders and order-screen suites, probably need matching updates. Their old expectation of fixed panel positions no longer holds, and the list must keep the selected line in view when it shrinks.

Finally, the screenshot test gets a frame with every strip shown at once. That way the layout can be checked by eye alongside the existing main-screen and locked-menu images, using the same failing kitchen.